Today a job record keeps only the final reading of each alignment point. The search that reached that reading is lost: the value sent to the radio on each iteration and the reading it gave. Shop staff reviewing a report cannot see how a point converged. The search should be stored with each reading so reports can show it. Records made before this should still load, with no search.

The schema is built by a list of migrations. Each version is an array of SQL statements, and kMigrations holds one span per version up to kSchemaVersion. Version 3 only added end_reason to jobs. A reading's iterations have no place yet. Packing them into job_readings as text would be awkward to query and to give per-row permissions. So I'm adding a fourth migration that creates job_reading_steps. It is keyed by job_uuid, reading_seq and seq, with softpot_value as an integer and reading as DOUBLE PRECISION. job_uuid references jobs, the same way the other child tables are keyed per job. Earlier readings simply have no rows, so nothing needs to be backfilled. kSchemaVersion has to go to 4, otherwise the array size won't match. recordTables() must list the new table, so whatever copies or grants per table probably picks it up.

The store has to insert the steps and load them back. On load, rows whose reading_seq falls outside the job's readings are ignored. On save, the steps must be deleted before their readings. A test should pin down that a bench pushing jobs writes two steps per reading into the shop database. It should also check that a job saved with steps comes back with the same steps.